The report code and the area window mix German and English identifiers for the same ideas, such as the "Flächeninhalt: " caption constant and the bound and area fields. Give these code-level names consistent English names so the code reads uniformly. Nothing users see should change, including texts, widget object names and focus behaviour.

The report functions write the enclosed area after a caption held in a shared constant, kFlaecheninhalt, which holds "Flächeninhalt: ". The neighbouring constants use both styles: kEqualBoundsMessage is English, while kMeldungBeideFunktionen and kMeldungNichtZweimal are German. The area window likewise keeps term_, result_ and termBetween_ beside oben_, unten_, inhalt_, obenSP_, untenSP_ and inhaltSP_. I rename the caption to kAreaCaption, the two messages to kBothFunctionsMessage and kOneCrossingMessage, and the window members to upper_, lower_, area_, upperBetween_, lowerBetween_ and areaBetween_. That matches the existing English style.

Only C++ identifiers change. The string values stay as they are, and so do the widget object names passed to field, boundBox and resultField, such as "Obergrenze_eingabe" and "Flaecheninhalt_SP_Ergebnis". Those names are probably looked up with findChild and in tests, so they must remain. The report reads fields like Flaecheninhalt_SP_Ergebnis straight off result structs, and I leave those alone too. In this file, both area and runReport's integral case switch to kAreaCaption. Every other user of the old names, including the window's header declarations, must be updated or the build breaks. A test should check that the report output still starts the area line with "Flächeninhalt: ". It should also check that the window's Enter-key and tab order still run lower bound, upper bound, then term.